Cassette inspection and file access currently go straight to the real disk through free functions. Because of that, the command-line tool and the tests cannot run the same code against another file system, such as a fault-injecting one. The file layer is being moved behind a file system object that every caller is handed, and inspection has to take one as well. The damaged-cassette tests need to keep compiling and passing against the default file system. They should also stop silently ignoring the results of select and pack, which now report failure through a status.

The damaged-cassette test calls InspectCassette with only a path in two places. One is the helper that checks the selected message stays before the table. The other is the sidecar-recovery test, which confirms the reopened file's table has no trailing bytes. The inspection declaration is changing to take a FileSystem reference before the path, and the header now forward-declares FileSystem. The command-line Inspect already passes its context's files. So this test has to pass FileSystem::Default() at both sites. That matches how the other tests in this round now open files, through FileSystem::Default().Open rather than a static File::Open. I keep the real disk here because these tests build damaged files on disk with WriteFile and read them back, and nothing in them injects faults.

The second part concerns SelectMessage and PackCassette. The command-line Delete and Pack already assign both to a Status and check ok(). This test still calls them and throws the result away. If the returned Status carries a must-use marker, that produces warnings. Either way, a dropped status hides real failures.

Each call site needs its own treatment. In the generic helper that opens arbitrary damaged files and steps through up to eight messages, a damaged entry may legitimately be refused. There I want to discard the result explicitly with a void cast and a short comment saying so. Asserting success there would make the fuzz-like sweep fail on inputs it is meant to tolerate. The helper still checks that the selection stays inside the file after every attempt, refused or not.

In DamagedEntriesAreSelectedWithinTheSoundArea the entries 2 and 3 are expected to be selectable, since the test then checks CurrentMessage equals k. So I expect SelectMessage to return ok there. The pack in the same test must also succeed, because the test reopens the cassette and expects the same messages. A failed pack should show up as its own expectation failure, not as a confusing mismatch later.

I also want to check whether anything else in this file still uses the old path-only helpers.